In the table-driven X-session test that types into the app, sends function keys, closes windows, signals and crashes it, and then checks what survives, one failing step in one case stops the whole test. Every case listed after it never runs, so a single flaky or broken scenario hides whether the rest still pass. I want a failing step to end only its own case. The failure should still be reported with the step index. The remaining cases should go on and give their own verdicts, so one run shows the full picture of what survives and what does not.

Right now the test walks each case's `c.steps` inside the loop over cases and switches on `step.what`: start a window, send keys, answer a dialog box, wait for the recovery copy, signal processes, await an end, make the book read-only, or append to it. Each check there is an `ASSERT_*`. In googletest an assertion failure returns from the current function, and that function is the test body itself. So a failed `Activate`, `Keys`, `WaitFor` or `finish` in any case returns from the whole `TEST`, and every later case in the table goes unexercised.

I don't want to weaken these to `EXPECT_*`. Once a step fails, the rest of that case depends on state that was never reached. Sending keys to a window that did not activate, or waiting on a recovery file that was never written, would only pile up noise and long timeouts. The early exit is right at case scope; only its reach is wrong. The smallest fix is to wrap the step loop in an immediately invoked lambda that captures by reference and returns void. `ASSERT_*` then returns from the lambda only, and control comes back to the case loop. I could pull the loop out into a named helper function instead. That would mean passing in `copy`, `windows`, `finish` and the step data, and the lambda already has all of that in scope.

The lambda's return gives no sign of whether it finished or bailed out, and `HasFatalFailure()` would stay true after the first failing case, so it can't tell cases apart. I'll keep a local `stepped` flag, set to true after the loop finishes. If it is false, I `continue` to the next case and skip that case's checks on the book contents and kept files. Those checks would only report mismatches that follow from the step that already failed. The `SCOPED_TRACE` with the step index stays inside the lambda, so the failure still names its step. Presumably an outer trace names the case; that is worth a glance to be sure the reported failure points at the right case.

There are edge cases around cleanup. A case that bails out midway may leave its windows running. I need to check that whatever ends `windows` and `copy` at the end of each iteration, probably destructors or teardown later in the body, still runs when I `continue`. The `continue` skips the rest of the loop body, so any teardown written as plain statements after the checks would be skipped too. If the cleanup is done there rather than by scope exit, it has to move or be made to happen on scope exit. The `finish` lambda also appends each window's stderr into `told`. That output stays available whether or not the case completed.

There is a small tidy-up as well. Inside the new nesting, the second `for` over `windows` in the signal step gets braces. The `fs::permissions` call in the read-only step is rewrapped to fit the deeper indent. Its behaviour stays the same.

To confirm it, I would temporarily break an early case, for example by giving it a wrong dialog title. The test should then report that one case's step failure, and the later cases should still run their steps and their book and kept-file checks and pass on their own. With nothing broken, every case should behave exactly as before.